The randomized editing test drives typing, deletions, pastes, caret moves, undo/redo, wrap changes and the mouse against a simple reference model. It never exercises search or replace. A replace run over the whole document changes text, rows, the caret and the undo history. Find steps depend on the current rows and on where the caret is. A bug in either can therefore go unnoticed. I want replace-all runs and sequences of find next, previous and first, with Home presses between them, mixed in among the other edits. Their results must be checked against the model and against a straightforward row-by-row search. Existing test configurations should keep producing the operations they produce now.

Today the harness knows the operation kinds from typing up to the three mouse kinds, `kClick`, `kShiftClick` and `kDrag`, in that order. Several places depend on that ordering. `Describe` appends the row and x for any kind at or after `kClick`. `Allowed` runs the lone-CR check only for kinds before `kClick`. I want to add a replace-all kind and a find-round kind after `kDrag`, so those comparisons would wrongly treat them as mouse operations. I will replace them with a small `IsMouse` helper that tests the `kClick`..`kDrag` range, extend the name table, and describe each new kind by its own fields. A replace needs a second string, so the op gets a `with` beside `text`.

To keep existing seeds stable, the operation roll stays `pick(46)` unless the mix enables search, in which case it becomes `pick(48)`. Only the new test and the fuzzer turn that switch on. The model's replace is meant for texts made of whole characters without line-end bytes. So replace texts come from a short list of single-byte and double-byte Shift JIS characters, with an empty replacement about a quarter of the time.

A find round is different. Finds may also look for arbitrary pieces cut out of the document, which can include partial characters or CR/LF bytes. Half the time, when the text is non-empty, I take one to four bytes from a random position. Up to six steps are encoded two bits each in `a`, which comes from `pick(1 << 12)`, and `b` gives the step count, 1 to 6. Each step is next, previous, first, or a Home key press.

Checking finds against the model would mean reimplementing the search in it. Instead I compare the editor against the reference row walk, built over the editor's rows as they are at that moment. The editor uses the built-in matcher. Its hit and no-hit callbacks record events, and after each step the described event lists must match the walk's. On a hit, the caret must sit on the hit's row and not to the right of its x. For Home, the walk is told the caret moved only when the editor's search state says the next step starts from the caret. That keeps the reference in step with the editor's rule rather than guessing it. Afterwards I clear the hit callbacks.

A find round changes no text, so applying it to the model does nothing. Instead `Apply` handles it separately. After the round it moves the model's caret to the editor's, unless the editor still has a selection: a step that found nothing and cleared nothing leaves the selection in place. Then it runs the usual full `Check`. A replace run goes through the normal `Send` path, calling the editor's `ReplaceAll` with the built-in matcher, and the model's `ReplaceAll`. Text, rows, caret and undo state are then compared as for any edit. Undoing everything must still restore the loaded bytes.

Edge cases. In the `Allowed` check, a find round applied to a model copy is a no-op, so it never gets rejected for lone CRs. A replace can bring a lone CR and a lone LF together, which is probably why the editor's replacement has to be a single combined operation rather than a delete followed by an insert. Searches for text starting mid-character or containing line-end bytes must produce the same events as the walk. The test should pin down identical event sequences per step, the caret position on hits, and matching text and undo results after replace runs, both wrapped and unwrapped.